The department pickers (CT scan, physical therapy and the other non-laboratory departments) cannot go through the shared exam-pick chain on the Send Requests tab. Today it finds and removes order rows by exam code, warns about duplicates, always prices through the procedure with the exam rate class, and always writes STAT, PORTABLE and the requesting doctor. The pickers need to match order rows by the picked item's text, and an exam already on the grid should end the click silently with its tick kept. For client "ZOR" under cash basis, the restriction check must come first. Patients of rate class "F" should get the department's rate F. Some departments need no amount, no STAT, no PORTABLE or no requesting doctor.

The chain in this class handles one click on a tick list. On an untick it drops the laboratory profile rows and calls tab.RemoveOrderRowByCode(). On a tick it calls tab.CheckExamAlreadyOrdered(), then runs the pending check, the cash-basis restriction check and the processed-today check. If the exam is already ordered it shows the "Examination is already in the Orders List." box. After the profile and remarks steps it clears gOrderAmount, fills it from ReadExamAmount with gExamRateClass, and builds the order row. That row always carries the amount, STAT, the requesting doctor, and PORTABLE for anything that is not laboratory. All of that is built around a list whose rows are keyed by code. The department pickers key their rows by the item text in the STRING column, and several departments differ in pricing and in which columns they fill.

I could write a second chain just for the pickers. But the pending, processed-today, remarks and row-building steps are the same, and two copies would drift apart. Instead I'll describe the differences in ExamPickRules and let each department's rules switch them on: byItemText, a restricted callback, a Price enum with Procedure, RateClass and None, and the stat, portable and requestingDoctor flags. The defaults are false, empty, Procedure and true, so every existing caller keeps its current behaviour.

With byItemText set, the untick path looks up the row with a new FindOrderRowByItem in the orders grid, using tab.mPickedItemText, and removes it only when a row is found (nonzero). The tick path sets tab.mExamAlreadyOrdered from the same lookup. The pending, cash-basis and processed-today checks still run first. After them, an already-ordered picker exam returns without the message box, so the tick stays. The restricted callback, when present and answering true, runs CheckExamRestricted ahead of even the pending check. That matches the "ZOR" cash-basis ordering the pickers need, and it is why I put this step before CheckExamPending.

Pricing moves into a small price() helper. With Price::None it returns at once and leaves gOrderAmount untouched, which may hold a stale value, so row() must not copy it then. Only Procedure and RateClass write the amount. With RateClass, I ask GetPatientRateClass(idNum, gPatientType, gCurrentChart.room). On "F" I read the new ReadRateFAmount, which returns the department's rateF for the exam, or nothing without a row or with a Null rate. Any other answer falls back to ReadExamAmount. This needs the CurrentChart, CurrentPatient and ChargeHelpers includes, plus OrdersGrid for the row lookup and RemoveOrderRow.

In row(), STAT and the requesting doctor are written only when their flags are set. PORTABLE still never goes on laboratory rows, and now also needs the portable flag. The per-department rule tables in the picker lists still need a look, to set these flags correctly for each of CT, HS, PT, PA, NU, NE and AU.

The tests should cover each picker department with two exams at RateA 100 and rateF 80. They should pin down the following. The restricted message appears first for "ZOR" under cash basis. A patient of rate class F gets 80 and others get 100, and no-price departments leave AMOUNT empty. Ticking an exam already on the grid adds no second row, shows no message box and keeps the tick. Unticking removes the row that matches the item text. The STAT, PORTABLE and requesting-doctor columns stay empty wherever a department turns them off.